When subobject sequence markers are painted, their width and height are scaled and cast straight to int. A huge, infinite or NaN size, whether read from a file or computed from one, is undefined and can overflow pixel sums. The markers' right and bottom edges should be clipped to a sane pixel range, the same as the other device coordinates.

In SubObjectSequences::Paint the left and top come from dx and dy, which probably go through ToDevice. ToDevice now clips to ±kPixelLimit. The right and bottom edges are still l plus static_cast<int>(sub->width * map.xScale), and the same for height. That cast is undefined when the product is out of int range or NaN. Even in range, adding it to l can overflow. The sizes come from the sequence's data, so a bad file reaches this cast. ToPixel truncates as the cast does for normal values and clips to ±kPixelLimit. That bound sits at 1 << 24, so l plus the clipped size stays far from INT_MAX. ClampToInt over the full int range would not guard that sum.

The circle branch and the rectangle branch both use r and b, so both are covered. The new number tests pin down ToPixel itself. Here I would probably only check that an enormous or NaN width paints without trouble.